On Windows, connecting to a port where nothing listens should fail straight away with a "connect failed" error. On Windows versions before 10 2004 it does not: the refused attempt is only noticed when the whole connect timeout has run out, and it is then reported as a timeout. A station that probes a device which is down or unplugged stalls for the full timeout and gets the wrong error. A refused connect should be reported as a refusal promptly on every Windows version, while a connect that really does not finish in time still reports a timeout.

Right now connectWithin starts a non-blocking connect and waits in waitFor with POLLOUT, which is WSAPoll. It then counts POLLERR or POLLHUP, a getsockopt SO_ERROR failure or a nonzero SO_ERROR as a failed connect, and calls a zero result a timeout. The trouble is that WSAPoll before Windows 10 2004 never signals a refused connect. The socket just never turns writable, waitFor returns 0 at the deadline, and the caller gets kInetTimeout after the full wait instead of kInetConnectFailed.

WSAPoll cannot be patched around this, so the connect wait gets its own helper built on select. On every Windows version select's except set reports a failed connect, and the write set reports success. Plain waitFor stays as it is for the other waits, since the flaw only affects connect. The helper returns 1 when connected, 0 when the deadline passes and -1 on failure, so the caller keeps its mapping of 0 to a timeout and anything else to a connect failure. The helper works as a loop. Each pass takes the milliseconds left from the deadline, clamped at zero, and turns them into a timeval. A select error or a socket in the except set gives -1. SO_ERROR is checked even when nothing is set, so a pending error is still caught. Writable means connected. If nothing is ready and the deadline has gone by, the helper returns 0. Otherwise it loops again, which covers a select that wakes early. On Windows the first argument of select is ignored, so passing 0 is fine.

A test should connect to a local port with no listener and a long timeout, then check that it fails fast with kInetConnectFailed rather than kInetTimeout. It should also check that a connect to an address that never answers still ends in kInetTimeout at the deadline.